When every download in the strip is waiting its turn in the queue, the single line can drop the "N个排队中" figure early as space runs short, although it is then the only real news. The queue should survive narrowing as well as the amount does when nothing is receiving, and stay a secondary figure otherwise. Queued downloads also need test coverage. The line should read like "3个 50% 2个排队中 …", and the details should list each waiting download with its place, e.g. "排队中（第 1 位）".

In `DownloadStrip::fittingText` each part carries a number that decides how soon it is left out when the line is too narrow, following the rule "least useful first". The count has 2, the amount 0, the retry wait 1 and the speed 3. The "%1个排队中" part always has 1. That fits while something is receiving, because then the amount is the headline. But when `receiving` is zero there is no amount, and the queue is all the line has to say, yet it still sits at 1. I'll give the queued part `receiving > 0 ? 1 : 0`, so with nothing receiving it ranks with the amount. I'm not raising it unconditionally, because that would crowd out the percentage for the common case of one download running and others waiting.

The tests build a `DownloadProgress` through the `progressOf` helper, which sums `received`, `bytesPerSecond` and `total` over the items. A queued item has not begun, and the download command probably doesn't count it in those sums, so the helper must skip items whose `queued()` is true. Otherwise a waiting item with no total would make the total unknown and hide the 50%. I need a small helper that builds a download waiting at a given queue place, using the same file name as the others so the details text stays predictable.

The tests should pin down three cases. The first is the mixed line, where one receiving item and two waiting ones give "3个 50% 2个排队中 1.0 MB/s 剩余 0:05". This shows the queued items count toward the count but not toward the percentage or the speed. The second is the queue-only line, "2个 2个排队中", which has no speed or time left. The third is the details text, where a waiting item gets its own line "21_05_07.mp4：排队中（第 1 位）" under the receiving one.